When a thumbnail, a library list or a map tile cannot be loaded, the app shows a warning mark or a generic "couldn't load" line but does not say why. The video frame already explains its failures in plain sentences. The same plain wording should cover a picture that will not load, a list the library refuses or never sends, and map tiles the map server refuses or cannot deliver. It should name what failed and whose answer it was. The transport's own error text, which can call the library itself "another server", must never reach the screen or a tooltip. It belongs in the log only.

Today VideoFailure::line words a ByteReader::Failure for the video frame, and the existing table test checks that each Kind gets its sentence. Pictures, lists and the map have no wording of their own. A card shows a warning sign with no explanation, and a clip list says only "Couldn't load your clips." I want one table to word all of these, so I plan to give line a Subject (picture, list, map) alongside the failure. A separate wording function per view would let the sentences drift apart, and the list case also has to match refusals that other screens already phrase.

The subjects do not word things the same way. A picture failure opens with "This picture could not be loaded." and then names the library's part: a 404 means it does not have the picture, a certificate failure means its certificate could not be trusted, and a BadAnswer means the file is damaged or is not a picture. A list keeps the short forms other screens use. A 500 becomes "Server returned 500.", a 401 becomes Messages::notSignedIn(), and a certificate failure gets the shared certificate sentence. It also has a proxy line and a BadAnswer line about the library's answer. The map names the map server and not the library. For the map, 401 and 403 both become "refused to send it", because a sign-in sentence would be wrong for a third-party tile host. There are also unreachable and certificate lines for the map. Getting the map's 401 wrong is the easiest mistake here, so the test should pin it down.

The other concern is the transport's detail string. An OffOrigin failure carries text like "it redirects to another server (library.test)…". Shown to the user, that names the user's own library as a stranger. So the frame has to show only the worded sentence (the fixture's `elsewhere` text) and leave the failure overlay's tooltip empty. I should check that no child widget's tooltip and no label's text carries the host. If the overlay currently puts the detail in a tooltip, that has to go. The detail should probably still be logged.

Elsewhere, the list and clips views need an errorReason label under their error text, filled from the list subject. Grid tiles need the picture sentence both as a tooltip and at the end of their accessible description. TileMapView has to expose which failure the tiles on screen hit and signal changes, clearing it once tiles arrive after the map moves.

In this file the tests should pin two things. The first is a case table across all three subjects, with exact sentences and a SCOPED_TRACE on each line. The second is an OffOrigin failure with a hostname in its transport text, asserting that the host appears in no widget's tooltip or label and that the reason label reads exactly the worded sentence.